The card send now asks before it replaces a scenario already on the card, using a new Replace/Cancel kind of question. The command-line prompt does not know this kind yet. It prints the question even when the command-line flags should answer it. It answers Ok where the caller expects Yes. It offers "[o]k/[c]ancel" and does not accept "r" or "replace". The command line should treat Replace/Cancel like the other questions: the flags answer it silently, and a terminal user can type replace or cancel.

CCliPrompt decides three things from the button set. Show prints the message unless it is a question that the flags answer, and it counts only OkCancel, YesNo and YesNoCancel as questions. ParseReply maps a typed reply to an Answer. Decide picks the "yes" and "no" answers and the choice text. ReplaceCancel fits none of these today. Show treats it as a report and always prints it. Decide gives it AnswerOk as its yes answer and "[o]k/[c]ancel" as its choices. ParseReply has no branch for "r" or "replace". The enum's own comment says Replace answers AnswerYes, and the default-answer code returns AnswerYes or AnswerCancel for it. So the CLI has to hand back AnswerYes for replace and AnswerCancel otherwise.

I add ReplaceCancel to the question test in Show, so the flags answer it like a yes/no question and it is printed only under AskTerminal. In Decide its yes becomes AnswerYes. Its no already falls through to AnswerCancel, which is right. Its choice text is "[r]eplace/[c]ancel". In ParseReply I accept "r"/"replace" and also "y"/"yes" as AnswerYes, because a terminal user who thinks of it as a yes/no question should not be refused. Likewise "c"/"cancel" and "n"/"no" give AnswerCancel. "r" already means retry for RetryCancel, but every branch checks the button set first, so the two cannot collide. I could have mapped ReplaceCancel onto YesNo inside the CLI, but the caller wants AnswerCancel, not AnswerNo, and the label should say replace.

Tests should check the following. A flag-answered ReplaceCancel question is not printed and yields AnswerYes or AnswerCancel. Typing r, replace, y or yes gives AnswerYes. Typing c, cancel, n or no gives AnswerCancel. RetryCancel still reads "r" as retry.